The report-file test hard-codes that the generated design report PDF has 5 pages. Whenever the report's page count changes, this check breaks even though nothing is wrong. The test should take the expected page count from the report code itself, so there is a single authoritative value.

Right now the test runs pdfinfo on the exported report. It checks that the output contains "Vexlin design report: " plus the design name, and that it contains "Pages:           5" with a literal 5. The scene report code knows how many pages it writes, but the test repeats that number as a magic digit. Any change to the report layout means editing two places, and a forgotten test update looks like a real regression. I'll expose the page count from the design report header as a constant, kReportPages, and include that header here. The expected string is then built with std::to_string(kReportPages).

I'm keeping the string match, padding included, instead of parsing the number out of the pdfinfo output. That stays closest to what the test checks now. The report generator probably needs to use the same constant when it lays out pages. Otherwise the test only proves that two copies of the number agree, not that the PDF matches what the generator intends.